The wide conversion path that writes UTF-8 is slower than it should be where it emits each block's units in order. Every character is loaded, stored and measured on its own, and the output position waits on each character's length before the next one can be placed. That serial chain limits the J→UTF-8 throughput. I want the same stage to emit several characters per step, so the dependency is paid once per group rather than once per character. The output must stay byte-for-byte identical, and so must the count of pairs replaced with U+FFFD.

Today `store_units_straight_wide` first compacts the places of a block's units into `packed`, eight words per shuffle. It then walks that array one unit at a time. For each unit it copies four bytes from `forms`, stores them whole at `to`, and reads the length from the top byte. If the length is zero, it hands the whole block to `store_units_replacing`. Otherwise it advances `to` by the length. Nothing else limits the loop, but every store address depends on the previous unit's length, so the loop runs at the speed of that chain even with `#pragma GCC unroll 4`.

My fix is to handle four units per iteration. I load their four forms, insert them into one vector, and pull the four length bytes out with a single shuffle. I then compact the vector by those lengths with a second shuffle and store sixteen bytes at once, advancing `to` by the group's total. The chain becomes one add per four units. A gather could fetch the four forms, but it costs several times what four scalar loads do, so I keep the loads. To turn the lengths into a table index, I fold the two low bits of each length side by side with two shifts and two ors. That gives an 8-bit `e` that selects a shuffle mask and a total from a new `UTF8_PACKS` table. A multiply could collect the bit pairs in fewer instructions, but it costs J→UTF-8 more here, so I use the shift-and-or.

The unit count is rarely a multiple of four. I pad the end of `packed` with four copies of `BYTE_FORMS`, NUL's one-byte unit, so the last group is always full. I write the padding with one eight-byte store, which is why `packed` grows to 64 + 8 words. Each pad writes exactly one byte, so `pads = (packed - end) & 3` is precisely the number of surplus bytes, and `o = to - pads` removes them. When `end == packed` the loop never runs and `pads` is zero. The zero-length test now covers four bytes at once using the usual has-zero-byte trick on `lengths`. On a hit it still returns through `store_units_replacing` with `o` untouched, as before.

A few things need care. A length of 4 has low bits 00, the same as a zero, so the zero test must run before the fold. `UTF8_PACKS` then probably has to read a 00 pair as four bytes. I need to build the table that way and keep its `take` rows 16-byte aligned for `_mm_load_si128`.

The stores now reach up to 16 bytes past the last unit, where the old loop stayed within the comment's 1. Every caller's output slack and end-of-buffer margin need checking against that bound, and the header comment must say so. `_mm_insert_epi32` needs SSE4.1, which `KOTRAN_WIDE` probably already enables along with the AVX2 loads, but I'll confirm.

Tests should fix the exact output bytes and the returned count for blocks with zero through several units, covering every remainder modulo four. They should include mixes of one-, two-, three- and four-byte forms in every position of a group, and a group made entirely of four-byte forms. They should place a pair with no character in the first group, a middle group and the padded last group, and confirm the result matches the replacing path. Finally, a conversion that ends exactly at the buffer's limit should show that the wider overrun stays within the slack.